The launcher searches for a Java runtime in three places: beside the executable, the registry, and JAVA_HOME. If none of those turn one up, it gives up, even when a Java home that the system itself knows about is installed on the machine. The launcher should search these system-known Java homes too, after JAVA_HOME. It should report each candidate in the same trace style as the other places: homes too long for 260 bytes, candidates that are missing, and the one that is taken.

Today the trace ends after the JAVA_HOME step. In the all-defaults scene it reads "JAVA_HOME runtime: JAVA_HOME unset or empty" and then goes straight to the not-found line. I want a fourth source, the system runtime step, to run after that. When there is nothing to find it reports "system runtime: none", so that scene's expected trace gains exactly that one line before kNotFound. Each system home is tried in order. The jre\bin\client\jvm.dll layout is checked first and then bin\client\jvm.dll, the same pattern the other steps use. The first one that exists is "taken", and the library is then loaded from that path.

A home can be longer than the 260-byte limit. That is the same limit the JAVA_HOME step already reports as "of N bytes too long for 260 bytes". Such a home is skipped with its own message ("a home of 300 bytes too long for 260 bytes") and does not abort the search, so the next home is still tried. I keep the path buffer fixed at 260 bytes, like the other steps, and don't switch to a dynamic buffer, so the behaviour stays the same everywhere. The fake host probably needs a way to register system Java homes in order, which I'll call AddSystemJavaHome. I still need to check how the real host enumerates them.

The new scene should pin down several things: the order of the homes, skipping an oversized first home, the message when the jre subfolder is missing, taking the bin\client candidate, and the library actually loading from there. The default scene should pin "system runtime: none" so the step stays visible even when nothing is found.